Building the grouped VAT book, and the VAT-plus-cash book, is slower than it should be on large books. Every row is turned into a full list of generic values, and every text column into a Qt string, only so that a grouping key can be built and a few amounts summed. Most of that work is thrown away. The grouping should read each row's columns straight from the fetched data. The results must not change: the same groups in the same order, the same key values, the same signs and the same sums. NULLs, trailing blanks and negative zero must be handled as they are today.

Today `leer` gives each callback a materialised `fb::Row`, and `LibroAgrupado::anadir` works on a list of `QVariant`. For each key column, `anadirClave` converts text to a `QString`. It trims trailing blanks with `largoSinBlancos` and appends the UTF-16 bytes followed by two zero bytes. Numbers are appended as raw doubles. Each amount goes through `anadirSigno` for the key. For a new group, the separate `signo` helper works out the sign a second time, and the sum reads `toDouble` again. In `libroIvaYCaja`, the link column is kept in a `QVariant` named `anterior` to spot consecutive rows for the same base line. All this allocation and conversion happens on every row, and only a byte string and some doubles are really needed.

I will make the callback take a lightweight view over the fetched row, with null, text, number and full-value access per column. The number path can share the driver's fixed-point scaling with `readOutput` so the two cannot drift apart. With that in place, `anadirClave` takes the row and a column index. For text it trims trailing spaces on the raw bytes and writes the bytes themselves. I could keep converting to `QString` and reuse `largoSinBlancos`, but that keeps the very cost I am removing. Two CHAR values in the same column share a charset, so equal text means equal bytes. Because raw bytes could contain a zero, I replace the two-zero terminator with a 32-bit length written before the bytes. That keeps the key unambiguous.

The sign is now computed once. `signo` returns a character that goes straight into `m_clave`. I record where the signs start in the key, and when a group is new, `valorSigno` turns those characters back into -1, 1, 0 or an invalid `QVariant`. That matches what the old `signo` produced. The group's key values come from the view's full-value accessor. Only new groups pay for building `QVariant`s. I still need to check that this accessor returns an invalid `QVariant` for NULL, as the old `isNull() ? QVariant() : v` did.

In `libroIvaYCaja`, the previous link becomes a `std::optional<double>` that is reset on a NULL link. Comparing the current id as a double against the optional is right as long as ids fit exactly in a double. That should probably hold for generator ids, but it is worth keeping in mind.

There are edge cases to confirm. Negative zero must still be folded into zero in the numeric branch. The number reader only handles short, long, int64, float and double, so I need to look at what the view does for dates or other non-text, non-numeric key columns. Those would fall into the number branch and must not throw. Trimming only ASCII space on the bytes matches the CHAR padding for single-byte and UTF-8 charsets. The header's declaration of `anadir` has to change too, along with a forward declaration of the view class. Any other callers of `leer` also have to move to the new callback signature.

A test should check that the groups, their order, their key values, their signs and their sums match the old behaviour on the following rows:
- text values that differ only by trailing blanks
- NULL keys and NULL amounts
- amounts of -0.0, 0, and positive and negative values
- scaled numeric columns
- the VAT-plus-cash join where several cash movements share one base line, including one with no link